Probing a video ahead of encoding reports a shutdown or restart through a separate flag beside the record. Other steps now report this as a kind of error. The encode-side probe should report it the same way, so callers check one error kind.

Today `probe_video_to_encode` always returns a `ProbedVideo`: the `TranscodeProbeRecord`, the optional picture size, and a `bool ended_by_program` that callers must remember to test. The tool helpers and the encoder are moving to `Result` with an `Error` kind. `run_failure` already says whether the program ended or refused to start a tool, and `is_cancel` treats `ended_by_program` like a user's cancel. The probe's flag is the odd one left. I'll make the function return `Result<ProbedVideo>` and drop the flag. A ProbedVideo is then only a usable probe, and the error carries the text the record would have shown, with the ended-by-program kind.

Callers that read `ended_by_program` need a look. They should branch on the error's kind, probably through `is_cancel`, so the file's record reads "cancelled" and not a failure. `probe_video` keeps returning a bare record. Tests should check three cases. A probe ended by the program or refused at start yields that error kind. A plain probe failure yields a failed error with the same text as before. A good probe still carries the picture size.